The git helpers still sit under the old `workers::git` namespace, which suggests they belong to the worker code. In reality the repository layer, the change-collection code and the delta context pack handler all use them directly. The helpers should be reachable as plain `quarno::git`, and tool code should live in `quarno::tools` instead of `quarno::host`. Every caller should be updated so the project builds against the new layout. Behaviour must not change: the same git commands, the same symbol lookups, the same results. What matters is that the namespaces match where the code actually lives.

In this file the anonymous namespace currently sets up `git` as an alias for `workers::git` and pulls in `is_work_tree`, `kEmptyTree`, `FileChange`, `parse_hunks` and `resolve_commit` with fully qualified using-declarations. Further down, `changed_symbols` spells out `workers::git::HunkRanges` and calls `workers::git::symbols_at` twice, once for the `to` revision and once for `from` when it is not `kEmptyTree`. `get_recent_changes` keeps a `const workers::git::Commit*` in its per-file summary. Once the helpers move to `quarno::git`, none of these names resolve any more.

I'll drop the alias rather than repoint it. This code sits inside `quarno`, so an unqualified `git::` should probably resolve to `quarno::git` by normal lookup. A leftover `namespace git = ...` inside the anonymous namespace would just be noise, and it could clash. The using-declarations become `git::is_work_tree` and so on. I'll also rewrite every explicit `workers::git::` to `git::`, so no half-qualified form is left over. A global search for `workers::git` afterwards should come back empty.

The neighbouring tool sources move from `quarno::host` to `quarno::tools`. Calls there such as `lexical_relative`, `snippet_from_text` and `read_snippet` now need `quarno::fs::` spelled out. That is probably because a local `namespace fs = std::filesystem` alias shadows the project `fs` namespace, so it's worth checking whether anything similar bites here, since this file also declares that alias. Headers and any remaining callers of `quarno::host` still need a look. Nothing in the logic changes: the diff arguments, the `from != kEmptyTree` guard and the ranges lookup all stay the same. A build plus the existing tests for recent changes and changed symbols should be enough to pin down that the output is unchanged.